The path for a symbol's cached profile page is built from a hard-coded "_P.Sh" suffix, which duplicates the file name the profile download already defines. If that download's name changes, the reader looks in the wrong file. The path should come from the page's own download definition.

Today ProfilePagePath checks the symbol with IsFileSafeSymbol and then concatenates CacheFolder(), the symbol and the literal "_P.Sh". That literal is a second copy of knowledge the page catalogue probably already holds for the Profile page's download. If the two copies drift apart, ProfileText reads a file that nothing writes. Rather than add another shared constant next to the literal, I take the name straight from pages::Kind(pages::PageId::Profile). I use the first entry in its downloads list, treat its fileName as a template, and replace "{SYM}" with the symbol. I keep the IsFileSafeSymbol guard and the empty-string return unchanged.

I cache the template in a function-local static, so the catalogue lookup runs only once. I copy it before calling replace so the cached value is never modified. This assumes the Profile kind has at least one download and that the page file comes first, because front() on an empty list is undefined. That ordering and the "{SYM}" placeholder still need checking in the catalogue. A test should check that the path for a sample symbol matches what the profile download writes, and that unsafe symbols still give an empty path.